When an export fails and the error box names a long file path (for example a 257-byte name refused as too long), the path has no spaces in it, so it runs on one line past the edge of the message box. The user cannot see the end of the name, including the ".xlsx", which is exactly the part that tells them what was refused. The box should keep all of the text, wrapped, inside its own bounds and within the screen. The exact text the user reads must not change.

Today the message box sets the text as given and uses plain text format. Once Qt has sized it, the box halves the number of detail lines until it fits the screen, then moves itself onto the screen. Word wrap breaks only where line breaking allows, such as at blanks, and never inside a run of letters. A path like "/home/ann/Excel/xxx…xxx.xlsx" has no blank, so Qt lays out its name as one unbreakable word. It runs past the label's width, and its tail falls outside the box. Cutting detail lines does not help: that line is the only detail.

The fix is to give the layout a chance to break inside any token of a detail line that is wider than the text can ever be. I insert a zero width space after each character but the last of such tokens and leave a high surrogate joined to its pair. The first line, the sentence, stays as it is because it wraps normally. Shorter tokens also stay untouched, so ordinary text still wraps at its blanks. For the width limit I use what the box gives its text at most: half the screen's available width, up to 500 pixels, falling back to the primary screen. The same treatment has to apply wherever the box sets its text, including when it drops detail lines, so both callers go through one helper.

The test shows a box with the sentence and a path whose name is 257 bytes, then checks it from a single-shot timer while the box is modal. With the zero width spaces removed, the label's text must equal the original. The box must be no wider than the screen's available width, and the label must sit inside the box. A word-wrapped bounding rectangle of the label's text at the label's width must fit both its width and its height, so every wrapped line, the ".xlsx" end included, is shown. A flag confirms the check actually ran.